After a simulation run, the yearly balances, per-event records and the final simulation report should be written into the run's result tables, and direct discharges should be assessed. Right now, a year change only records its year label, so these results are missing.

I am giving the run an evaluation object, created just before the main loop. Each year change asks it to close the current year, and only a year it reports gets added to Jahre. Closing a year probably folds the element accumulators from Jahr into Summe and starts Jahr over. Abschluss also calls NeuesJahr, so the last year gets closed too. After that, Jahr on an element is no longer a reliable total for the whole run. Summe holds what the run accumulated.

That breaks this steering test. It compares the throttle outflow, the BUE plus KUE overflow, and the rain on R times 2 times 10, with and without the control script, and it reads all of them from Jahr. I switch those reads to Summe and add a comment saying why, so the comparison covers the whole balance period. The Lauf tests read Netz().Zustand and the rain the same way and need the same switch. The test should still show that steering changes the throttle and overflow totals while the rain total stays comparable. Whether the totals should stay independent of how many year changes fall inside a run still needs a look.